The recording status window gets in the way. It is kept on top of everything, so the messages and questions the editor raises during a recording end up hidden behind it. When Stop is pressed it closes at once, even if the recording has not actually ended or the engine failed to stop. It can also be dismissed without Stop. It should not sit above those prompts, and it should stay open, still counting, until the recording has really ended.

In Adjust timecode, Generate should start the new list with a blank offset line. The offset shown before it belongs to the old list.

Today `TRecordingStatus` is built with `Qt::WindowStaysOnTopHint` and a close button. Its `stopRecording` stops the tick timer, sends the stop message if there is one, and closes the dialog. The test pins this down: it asserts the stay-on-top flag, and after clicking `StopButton` it expects exactly one stop message and an invisible status.

That behaviour causes two problems. First, the prompts the editor centres over its window during a recording can end up under a window that is always on top. Second, closing on Stop assumes the stop succeeded. If the engine is still recording and cannot stop, the user loses the status window while capture carries on.

So I am giving control of the closing to the window. `stopRecording` will only send the message, and `Finish` will be the single way to close. `closeEvent` and `reject` will ignore the request unless the dialog is finishing, which also covers Escape. The window title stays, but the close button goes, and so does the on-top hint. I will place the dialog at the top right of the screen instead. I considered keeping the close-on-Stop behaviour and reopening the dialog when the stop fails. That seems more fragile than never closing early. When there is no stop message to send, `stopRecording` should call `Finish` itself so that Stop still works. One edge case: a planned length that has already run out asks again on the next tick, because the timer keeps going until `Finish`.

The test has to stand in for the window. `MessageCount` gets a `then` callback that runs when the message arrives. In the planned-length loop I set it to call `status.Finish()`, so those cases still see the status close once the time is up. The loop's `status` is local to each iteration, so the callback must be cleared before the final Stop check, or it would reach a destroyed object. That check then asserts that the status is still visible after the click, with one message sent, and closed only after `Finish`. The stay-on-top expectation flips to false.

For Adjust timecode, the label showing the last offset should not carry over into a freshly generated list. At each rate, the test clicks `ChangeToUp` and confirms that `FramesChanged` reads "Timecode adjusted by 1 Frame(s).". It then runs Generate with the queued Yes and No answers and expects the label to be empty. I still need to look at where `GenerateButton` is handled in the form to clear it there.